When the cashier panel has just hit a lost connection, the only way to get its description is the bootstrap call. That call always asks the server first and falls back to the stored copy only after the request fails. If the server has stopped answering, the panel waits on it again before anything shows.

The panel needs a way to get the stored copy of the description for the current business service at once, without contacting the server. The same guards and service matching should apply, and there should be a clear error when no copy is stored.

Today `handle_panel_bootstrap` runs the guards and asks the server. Only when that fetch fails does it read `kPanelCacheKey` from the store meta, check `kPanelCacheServiceKey` against the grant's service, parse the text and build an offline description. A missing copy, or one kept for another service, returns the fetch error. Unparseable text returns `panel_cache_unreadable()`. So an offline read is always preceded by a server round trip, and a hanging server stalls the panel.

I'll pull the cache-reading tail into a helper in the anonymous namespace. It takes the link, the grant and the error to return when no usable copy exists. The bootstrap passes its fetch error, so its behaviour is unchanged. A new `handle_panel_stored_copy` runs `run_guards` itself and passes a validation error carrying a new `kPanelCacheMissingText`. I'm sharing the logic rather than adding a "skip fetch" flag to the bootstrap, because the two answers differ in their missing-copy error. A separate entry keeps the bootstrap's contract intact. The command layer needs a matching `panel_stored_copy` command, and the header needs the declaration and a note.

The test should pin down several things. It should get the missing-text validation error before any copy exists. After an online bootstrap, it should read the stored copy while the server hangs and confirm that no further `panel_bootstrap` request was made. The result should have online false and cached true, and should otherwise equal the online answer once online, cached and controls are removed, since controls depend on online state. A different service should get the missing error, corrupt stored text should get `panel_cache_unreadable()`, and a locked cashier should be refused as unauthorized by the guards.